Values a page hands back to the GTK web view are parsed with no limit on how deeply they nest, so a hostile page can send something absurdly deep. Such values should be turned away, with a log line saying so. Ordinary nested values should still come through intact.

Today toJSON in the GTK web view turns the JSCValue into text with jsc_value_to_json. It then hands that text straight to nlohmann::json::parse with exceptions off. A discarded parse becomes std::nullopt and nothing is logged. Nesting depth is never checked, so a value nested a thousand levels deep is parsed as-is, and so is anything deeper. Anything that later walks that json recursively inherits the depth. Because the page is untrusted, I want the bound applied at parse time, before any recursion happens. I don't want a check made after parsing, because by then the parser has already recursed.

I'll switch to parseBoundedJSON from core/bounded_json.h, which returns an expected-style result. On failure I log "Message refused: " plus the error, passed through logText, using logError with the Bridge/WebView scope. On success I move the value out. A test should show that a small mixed array and object nesting arrives unchanged, and that a 1000-deep array evaluates to nullopt with a log line that starts with that prefix.